The tone schedule window and its add-event dialog can be closed while a long operation is still running. Examples are sending a test tone from the schedule window, or saving an event from the add dialog. Pressing Close or Cancel at those moments tears the dialog down under an operation that has not finished. Both dialogs should ignore close/cancel requests until the current operation completes, so the work always runs to the end against a live window.

Right now KS_GEN_ToneSchedule derives straight from QDialog. cmdClose_Click calls close() with no conditions. cmdTest_Click only disables cmdTest around SendTestTone, and setBusy only switches the pointer between busy and normal. In KS_GEN_ToneScheduleAdd, SaveScheduleEvent disables the dialog and shows the busy pointer, and the finish lambda undoes that. cmdCancel_Click, though, calls QDialog::reject() unconditionally. Since these operations probably pump events while they run, a Close or Cancel click can still get through. I want one shared notion of "busy" that both dialogs can check. So I'm rebasing both on BusyDialog and using its SetBusy/Busy pair. That beats adding a flag to each class by hand. I also have to change the eventFilter fallthrough to call BusyDialog::eventFilter. Otherwise the new base class gets bypassed.

In the schedule window, the existing setBusy(bool) is the natural hook. I'll have it call SetBusy first, so every transfer that already uses it also blocks closing, and I'll wrap cmdTest_Click in setBusy(true/false). In the add dialog, SetBusy goes next to setEnabled in SaveScheduleEvent, and the reset goes in finish, so every return path clears it. The close handlers check Busy() and silently do nothing while it is set. I still need to look at whether the window's title-bar close goes through BusyDialog's own handling. A test should check that Close/Cancel is a no-op while busy and works again once the operation ends.